The pedal simulator can only time its bootloader replies as if they crossed a serial line at a set baud rate, or with no pacing at all. A USB pedal behaves differently. It answers on USB frame boundaries, and slow flash operations delay the answer. To test the PC side against realistic USB timing, erase and write requests should hold their replies back for as long as the real device would.

Right now BootloaderMode::Answer builds the reply, handles the silent and cut-short faults, and hands the bytes to the link. It never says how long the pedal spent on the request. The link is getting a USB mode. In that mode Send waits for the first 1 ms frame after both now and the end of the pedal's work, and PeerLink gains a Work hook to report that work. So the bootloader has to announce its work before it sends. I am adding WorkOf, which reads the command byte. BL_ERASE_PAGES costs kPageErase times the page count, decoded with DecodeNibblePair from the first two parameter bytes. BL_WRITE_BLOCK costs kRowProgram. Everything else costs nothing. The constants live in usb_model.h, so I include that header.

I call Work only after the early return, so a silent or absent reply never sets a deadline. It runs before the cut-short branch, so a truncated reply is still delayed. The PtyLink Work ignores the call when USB mode is off, which leaves line timing as it was. Other PeerLink implementations probably need the override too, and that still needs a look. A test should check that an erase of N pages answers no earlier than N times the page-erase time, aligned to a frame.